Screen readers misreport the cells of tables, such as the file list: cells can report themselves shown and focused when the user cannot see them or the table lacks focus. Tables should behave like lists already do, with only visible cells shown and only the current cell of the focused table focused.

Today InstallAccessibleControls registers a factory, ProgramAccessibles, that gives combo boxes a NamedComboAccessible and otherwise falls back to MakeListAccessible. For list rows, that interface reports a row shown only when the user sees it, and focused only when it is current and the list has the focus. Tables get nothing of the kind, so Qt's own interface reports their cells. The file list in the list mode is a table, and its cells still read as shown after the mode gives its place back to the pages. I add a table counterpart, MakeTableAccessible, and try it in the factory after MakeListAccessible returns null, rather than folding tables into the list code. Cells, column and row headers and the corner are different children from list rows. The header comment has to say that the installer now covers tables as well.

The ordering warning stays true, because Qt caches an interface the first time it is asked for. A test should walk the window's tree and name each child: rows, cells, headers and the corner. It should check that only on-screen cells show, that only the current cell of the focused table is focused, and that the file list shows nothing once the mode closes. The shared test helpers for view windows should probably move out of the list test so the table test can reuse them.